The "could not save" message is built by gluing English fragments together: the caller passes in a phrase such as "the script file", and that phrase is spliced into a fixed English sentence. Translators cannot reorder or inflect a sentence assembled that way. Every save-failure message should come out as one whole sentence that can be translated. This matters now because the window captions and labels are being made translatable too.

Today saveFailureMessage takes a string_view kind. If kind is not empty, it appends kind and a space after "Could not save ", then the quoted path and the problem. That makes every sentence a concatenation no translator can handle. I want the caller to say which file it is, not how to phrase it. So kind becomes an enum, SavedFile, with the values Unnamed, ServoSettings, StartupSettings and Script. A switch on the enum then picks one complete QCoreApplication::translate string under the "SaveFailure" context, with %1 for the path and %2 for the problem. Passing translated fragments instead would still fix the word order in English, so I am not doing that. Unnamed falls through to the plain "Could not save \"%1\": %2". The consequence is still appended after CR LF only when it is not empty. Every caller has to change from passing a phrase to passing a SavedFile value. The start-up settings caller now has its own wording.

The table test should pin down each enum value's exact English text. That includes the start-up settings case and the Unnamed case, where only the path names the file. It should also cover consequences that are both empty and non-empty.